Three of our symbology encoders, MaxiCode, Data Matrix and PDF417, each carry a private Reed-Solomon implementation. Each has its own field tables, its own generator-polynomial construction and its own shift-register loop. The copies differ in style and caching, and each has to be reviewed and fixed separately. We want a single shared Reed-Solomon encoder that all three symbologies use for their check codewords. The bytes each symbol emits must stay exactly the same. This cuts duplication, keeps the error-correction behaviour consistent, and gives one place to test and maintain.

Right now the MaxiCode encoder builds its own GF(64) exp/log tables with the polynomial x^6 + x + 1 (the 0x43 reduction). It also precomputes a 64×64 product table and, at compile time, three generator polynomials with roots a^1..a^n for 10, 20 and 28 check codewords. `CheckCodewords` zeroes the check buffer, picks a generator through `GeneratorFor` and bails out if there isn't one. Then it runs the usual LFSR division, where check[0] holds the highest term. Data Matrix does the same over GF(256) with 0x12D, keeping lazily built generator logs up to 68. PDF417 does modular arithmetic over 929 with roots 3^1..3^k behind a per-length `once_flag` cache and negates the result at the end. These are three copies of one algorithm.

I'm moving all of it into a shared Reed-Solomon component that each encoder reaches through a named accessor: `TReedSolomon::MaxiCode()`, `DataMatrix()` and `PDF417()`. Each call takes data, count, stride, check length and an output buffer. The stride argument matters for Data Matrix, because its old `RsBlock` read interleaved blocks with `data[i * stride]`. MaxiCode and PDF417 just pass 1. I could have kept the per-encoder tables and only tidied them up, but that would leave three field implementations to keep in step. A common parameterised codec, covering field size, primitive polynomial and first root, fits all three codes.

In this file, `CheckCodewords` keeps its contract. It still zeroes `check` first, and it still returns early for any length other than 10, 20 or 28, which are the primary, standard secondary and enhanced secondary block sizes. That guard replaces the old null check on `GeneratorFor`. Without it, an unexpected length would now reach the shared encoder instead of being silently left as zeros. I'll add a short comment naming the three block sizes so the guard makes sense. The GF(64) struct, the product table, the generator template and `GeneratorFor` all go away. `AddErrorCorrection` and the callers stay as they are.

Other files need changes too. The Data Matrix encoder loses its private field, `GeneratorLogs` and `RsBlock`, along with the public `ReedSolomon` helper and its header declaration. Anything that called that helper, probably tests, needs a look and a switch to the shared encoder. Its block loop now fetches the shared codec once. PDF417's `ErrorCorrection` keeps clamping the length to 1..928 and writes straight into `ec`. That relies on the shared codec producing the final, already-negated coefficients in output order, which the old code did by hand. The `<mutex>` include is no longer needed there, nor `<cstring>` in the Data Matrix encoder.

The risky part is convention. The shared codec has to use the right first root for each code, which the old code had as a^1, 2^1 and 3^1. It also has to use the same coefficient ordering, put the highest-order check symbol first in the output, and get the sign right for GF(929), where subtraction isn't XOR. It must also behave correctly on zero feedback, which the old Data Matrix path special-cased. With the 6-bit values MaxiCode uses, the old `& 0x3F` mask has to still hold implicitly.

Tests should pin known check codewords for each symbology against outputs from the old implementations. For MaxiCode that means all three lengths, for Data Matrix an interleaved 144×144 case, and for PDF417 several EC levels, including the clamped edges. I'd also add whole-symbol golden images or bit matrices, so that any drift in ordering or roots shows up right away.